The simulator's records are meant to go out at their scheduled instants, but the process wakes late: the kernel batches its timer wake-ups, and ordinary system load can push it back further. Emission timing should be as tight as the host allows, and startup must never fail if elevated priority isn't permitted.

Today main ignores SIGPIPE, constructs the Simulator with the options, std::cout, the stop flag and the wait mask, and calls run. The process keeps default scheduling throughout. Two things probably delay emissions. Linux applies a default timer slack to normal threads, so sleeps are allowed to overrun so wake-ups can be coalesced. The normal scheduling class also lets other runnable work get ahead of us once the timer fires. I'll set timer slack to 1 ns with PR_SET_TIMERSLACK and request SCHED_FIFO at priority 10 once, in main, before constructing the Simulator.

Both calls are best-effort and their return values are ignored on purpose. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, sched_setscheduler simply fails and we keep running, only a little less sharply. I'll OR in SCHED_RESET_ON_FORK so anything we spawn doesn't inherit real-time priority. A low FIFO priority is enough to preempt normal tasks. Tests can check that the program still starts and runs unprivileged. Measuring the timing gain needs a privileged run.